The CAM writers for photo data, drill data and reports each reach into the whole document for their turret, aperture and hole tables. That ties the writers to the live document and makes them awkward to drive from tests. Each writer should work only from the run it is given.

Right now the test fixture for photo output calls WritePhotoData with the whole document, the archive, the settings, the layer list and the decimal count. The writer then reads the aperture table straight from doc.Cam().GetDCodeTable(), so any caller has to hand over a full CVELTADoc. I am changing the writer's signature to take the archive, settings, a CamOutputRun and a CamOutputFile, so this fixture has to build those itself. It can keep counting apertures on the document as it does now, then construct a CamOutputSetup from the cam tables, holes and board. It copies setup.Tables() and the decimals into the run, and the setup's sheets for the layer list into the file.

The layer list still ends with -1, and Sheets is probably expecting that terminator, which I should check. The drill and report tests need the same rework. The test should still pin down that the bytes written match what the old document-driven path produced.